A table file can be sparse: it has a huge apparent size and a header record count that fits that size, but almost nothing is actually stored on disk. Opening such a file is accepted today, and readers then walk through gigabytes of nothing. Opening it should be refused as a corrupt table. Genuine tables, including ones on compressing or lazily-accounting file systems, must still open.

Today CheckRecordsFit only compares the header's count with the file's apparent size and with kMaxTableSize. A sparse file passes both checks, because its size is all hole. So I want a second check that compares the bytes the counted records need with what the file really has on disk. That figure is st_blocks times 512 from fstat, which ReadLayout can get right after ParseHeader. The comparison cannot be exact. btrfs and ZFS compress blank-padded records a great deal, and ZFS reports a new file's blocks only some seconds after it is written. So I allow a compression factor of 64 plus 64 MiB of slack, and I skip the check when the allocated size is 0. That way ordinary small tables are never refused.

The error is DBFE_ERR_CORRUPT_TABLE. It names the record count and the bytes on disk.

A test should build a 2 GiB sparse table and show that it is refused in both open modes. Then, using posix_fallocate, it should show that just under the threshold is still refused and that enough allocation opens. The existing size-limit test now needs blocks allocated, or it will fail.